Adding a film frame count to a label should fail cleanly when the label's transfer type is one the code does not recognise. Pulldown phase cannot be tracked through an unknown transfer, so "plus" should report "refused" rather than quietly produce a label that may be wrong.

The label_plus_frames tests check film-count arithmetic on keycode-style labels. Cases include carries such as "00001203" plus 13 giving "00001300", the wrap at 10^4 feet, and phase tracking through 4-into-5 pulldown. Adding frames moves the pulldown phase, and that phase only means something under a known transfer. I need to confirm what the label arithmetic does when the transfer value is outside the enumeration. If it falls through a switch or default, it could return a count with a phase that is nonsense. The result should be a refusal, in the same way other failures are reported as "refused".

The check I want is one call that reuses the normal inputs ("00001203", 13, 8, 0, 16, 0x3c) but passes static_cast<transfer_type>(9) and expects "refused". The other inputs are ones that already succeed, so the test isolates the transfer as the reason for refusal. If the implementation does not refuse yet, it probably needs to reject unrecognised transfer values before it moves the phase, not after. That rejection should come before any early return for a zero delta, if one exists.